Sizes in download messages are written several different ways. The done notification says "1.50 KiB" while the incomplete-download outcome uses one decimal, and failure messages give raw byte counts such as "after 300,000 of 900,000 bytes", which are hard to read for large files. Every message should show sizes in one readable unit format with one decimal, following the user's locale.

Right now the failure sentence builds its sizes from locale.toString on the received and expected byte counts, with separate "after %1 of %2 bytes" and "after %1 bytes" strings. FailureMessage::outcome calls locale.formattedDataSize with precision 1. The done notifier's expected texts show "1.50 KiB", so it probably uses formattedDataSize with a different precision, and I still need to check it. I'll put the formatting in one shared helper in common. It gives a single size as text, plus a "part of total" form where both numbers share one unit, as in "293.0 of 878.9 KiB", so the two figures can be compared directly. Formatting sizes separately at each site lets the precision drift apart. The failure sentence then becomes one translatable "after %1", with the helper's result filled in.

Edge cases: when the expected size is not greater than zero, only the received amount is shown. One decimal stays even when it is zero ("293.0"). The decimal separator follows the locale, so de_DE gives "293,0 of 878,9 KiB". Tests should pin these down: the notifier rows now expect "1.5 KiB", the German failure wording expects the KiB text, and the truncated-body check builds its expected phrase through the same helper for both the unknown-size and known-size paths.